Moving to a card with a photo now decodes the photo away from the window's thread. The benchmark for that move still measures only the command and one round of event processing. It can stop the clock before the photo appears in the box. The figure should again mean the time until the window shows the card and answers the next command.

Each Avanti iteration sets lblPosizione, calls cmdAvantiClick, then runs QApplication::processEvents once. The header comment says the decode happens as part of the command. When imgFoto decoded in place, that was true. Now the decode runs in the background, so one processEvents can return while the decode is still in progress. The iteration would then time only the start of the work and look far faster than what the user sees.

I'll ask imgFoto->inDecodifica() after the click. If a decode is running, I'll wait in a local QEventLoop that quits on TFotoDipendente::decodificata. I connect first and check inDecodifica() again before exec(), so a decode that ends between the first check and the connect cannot leave the loop waiting forever. The card without a photo never enters the wait, so its case stays as it is. processEvents still runs afterwards to paint. The header comment needs updating to describe the wait, and the file needs QEventLoop included. The check after the loop, on lblPosizione and txtDipendente, stays.